The test suites for the services layer accumulate small one-use helpers that hide what each test actually feeds the recording backend. In the permissions tests, a type alias is declared but never used. A static helper builds permission rows from tuples of group, module and number, and only two call sites use it. Readers have to jump to the fixture to see the rows the fake database returns. The wanted outcome is for each test to state its answered rows inline, next to the assertions that depend on them, with the same behaviour. Dead declarations should go.

Right now the permissions fixture carries a `permissionRows` static helper. It takes an initializer list of (group, module, number) tuples and turns each into a row of three Variants: two strings converted with `QString::fromUtf8` and an `std::int32_t`. It is called in exactly two places, both answering the `kLoad` query with columns Groups, Modules and P. There is also a file-level `using Answer = db::RecordingBackend::Answer;`. Nothing in this file refers to it, so it is noise. The same tidy-up is going on in sibling test files, where single-use helpers like `keyTaken` and `rate` are being folded back into their call sites. This file should follow suit.

I'll write the rows directly as brace-initialized vectors of Variants at each call. That matches how the same test already answers the `count` and `kNext` queries, with `{{Variant(std::int32_t(...))}}`. I could keep the helper and make it shorter, but two call sites don't justify an abstraction. Inline rows make each test self-describing.

The edge case to watch is the string construction. The helper went through `QString::fromUtf8`, and I'll now pass plain literals like `Variant("Ventas")`. That relies on Variant having a const char* constructor that yields a string value. The counters tests already use `Variant("Facturas")` the same way, so this is probably fine. All the literals here are ASCII, so encoding can't differ. The integers must stay `std::int32_t` so the P column keeps its type. Otherwise the permission product might be read differently.

No other code should depend on the removed alias or helper, because both are confined to this file: the alias at file level and the helper in the fixture in its anonymous namespace. The existing assertions already pin down the result. `Permiso("Ventas","Facturas",3)` is true and on "Abonos" it is false, `Perfil()` is 3, and the Compras/Pedidos registration still sees number 210. Those tests passing unchanged is the check.